Several FindBar methods (open, search, next, previous, close, show_count) and some PageChannel methods (deliver_event, responder_for, publish_listened_events) are not declared const. They still do not change the object's own members. They only act on GTK widgets, the WebKit find controller, or state shared through the window. Marking them const makes the interfaces say what they actually do, so callers holding a const reference can use them and a const-correctness lint is satisfied.

The FindBar methods only read m_entry, m_bar, m_count and m_window. Through those pointers they call into GTK and the WebKit find controller, and controller() is already const. None of them assigns a member. Constness in C++ does not follow pointers, so the widget calls compile fine in a const method. PageChannel has the same pattern. publish_listened_events writes into m_window.impl->listened_events under impl->labels_mutex, and only reads m_subscriptions. deliver_event reads m_subscriptions and goes through m_window.impl. responder_for builds a responder from m_window.impl->main_thread. I should still check that the PageSubscriptions calls used here, listened_events and event_message, are const themselves. If not, I make them const, or leave those PageChannel methods alone.

I'm adding const rather than turning these into free functions, because they still rely on the object's handles. The header declarations have to match the definitions. Behaviour does not change, so no new runtime test is needed. A build with the const-correctness check turned on, plus the existing find-bar and event-delivery tests, should stay green.